The plug-in install waits whenever any process named "vlc" runs on the machine. Its tests therefore hang or cancel if someone happens to have VLC open. Callers, including tests, need a way to say whether VLC runs, while normal use keeps today's behaviour.

Today installPlugin loops on isVlcRunning(), a helper hidden in an anonymous namespace that asks Ostra::QtProcess::isProcessRunning for "vlc". The tests call installPlugin(nullptr). If a real VLC runs on the build machine, the loop hits the null askToCloseVlc and returns Cancelled, and the success cases fail. The running-VLC test also spawns a copy of sleep named "vlc", which is exactly the name a real VLC has. I could mock the process layer globally. Passing a predicate is simpler, and the header already takes a std::function for askToCloseVlc. So installPlugin gains an IsVlcRunning parameter that defaults to isVlcRunning. Production callers then stay unchanged. For that, isVlcRunning has to leave the anonymous namespace and be declared in the header.

I guard against an empty function: the loop tests "vlcRunning && vlcRunning()", so a null predicate means VLC is not running. In the tests, the ordinary cases pass a noVlc predicate that returns false. The running-VLC test renames its fake process to rvtestvlc so a real VLC cannot collide with it. The tests should pin down two things: the ordinary install paths succeed whatever runs on the machine, and a predicate that reports VLC running still leads to Cancelled when no askToCloseVlc is given.